On the main menu window, the システム終了 (system end) button does not line up with the menu's lowest row of buttons; its bottom edge and height differ from buttons such as 給付管理. When the window fills the screen as it does in normal use, the menu panel is also not placed where it should be. It should be centred across the screen and centred vertically in the screen height less 80 pixels. The window should look the way users expect it to.

The layout test for the main window already checks the menu panel against the close panel. PanelClose sits 40 pixels to the right of PanelMenu, and the bottoms of the two panels match. It does not check the system-end button against the menu buttons inside the panels. Because the panels match only at their outer edges, BitBtnSystemEnd can still sit at a different height, or be a different size, from the bottom row of PanelMenu (btnKyuufuKanri). The fix to the layout itself is in the widget code. Here I set what must hold.

I compare global coordinates through mapToGlobal and not local geometry, since the two buttons have different parents. I compare the bottom pixel row (height − 1) of each button and also their heights. The other need is placement when the window fills the screen. The window at test size hides any centring error. So I set the window's geometry to the screen's availableGeometry and wait with QTRY_COMPARE until the window width matches, because resizes can land late on some platforms. Then I check PanelMenu's global centre against screen().geometry(). Horizontally it must sit at the screen's centre. Vertically it must sit at the screen top plus (height − 80) / 2. I allow ±1 pixel for rounding with odd sizes. I check the button alignment again at this size, since a resize is where drift would show.

I also save a grab of the window as main-window.png beside the test binary, so I can inspect the real picture by eye. The save must succeed, or the test fails. The check that m_prompter.log is empty stays at the end.